Playing a game shows more of the map than the editor does. The editor shows 8 rows of the field, but the player also draws a 9th row of tiles from the map file, and the hero can walk down onto it and trigger events there. The player should show and allow only the 8 rows the editor shows, with nothing drawn between the field and the status line. Separately, a project whose name has accents (é, ë, Œ) should reach the title menu when launched. Today it does not, because the launcher text and the folder name on disk use different encodings.

The end-to-end game tests currently check the opposite of what the editor shows. `cellShowsTile(playing.screen, "01", 17, 9, 6)` expects a tile drawn on row 9. The walking case "ninth row is the bottom" moves the hero from (3, 8) down to (3, 9) and expects an event line "3 9 01". In the editor, the field is 8 rows of 29 pixels, so it ends at y = 232. The status line text sits at y = 263. A map file can still carry a full 9th row, and the engine probably loops over every row it reads rather than stopping at 8. That is why those tiles leak onto the screen and why the hero can step there.

The player's drawing and movement limits are where this gets fixed. This file's job is to pin the wanted behaviour. I keep the top-left check on cell (1, 1) and move the far-corner check to (17, 8), which should hold tile 5. I also add a helper, `belowFieldIsBlack`, that scans every pixel from y = 8 × 29 up to, but not including, 262, across the whole width. It forces alpha to opaque before comparing with `kBlack`, so a pixel that differs from black only in its alpha does not count as different. I chose a whole-band check rather than one more cell probe because a cell probe would miss a partial tile, a sprite or stray text drawn in that gap. The walking case becomes "eighth row is the bottom": pressing down from (3, 8) leaves the hero at (3, 8), facing "face1", with no event fired. That covers the bottom edge the same way the "right edge" case already covers column 17.

The accented-name problem is about encodings. The launcher is written in Windows-1252 like every other text file, while the project folder is named in the system's encoding. The player therefore has to convert one to the other before it opens the project. I add a data-driven test with three names. "Aventure d'été" covers a Latin-1 letter plus an apostrophe. "Noël" covers a diaeresis. "Œuvre" matters because Œ is byte 0x8C in Windows-1252, which falls in the range where Windows-1252 and Latin-1 differ. A conversion that treats the launcher as Latin-1 would pass the first two and fail this one. Each case creates the project in a fresh temporary application folder with the data copied in, writes the launcher, and plays 3 frames of the new-game buttons. It then checks three things: no "Error" on standard error, exit code 0, and the title screen.

Other modules are changing their signatures at the same time, so this file has to follow. `createProject` now takes an application-paths value rather than a bare folder, so the `Game` fixture passes `AppPaths::inPlace(dir.path())` and the new test passes `AppPaths::inPlace(app.path())`, and the file needs the `project/apppaths.h` include. `compiler` now takes the project folder itself, so the built-project test calls it with `app + "/projets/Jeu"`. `writeLauncher` and `play` keep taking the application folder.

Some edge cases remain. The black-band check has to stop above the status line, or the "Vie : 10" text would make it fail; stopping at 262 leaves the text row at 263 free. The test map's 9th row still holds tiles, so this check fails if any of that row is drawn.

Afterwards I still need to check the player's map and collision code so both the drawing and the walking bounds stop at 8 rows. I also need to check the launcher-reading path for the encoding conversion.